Pressing Ctrl-C during `collect` kills each per-port download outright, so the records that already arrived are lost and nothing is archived. Interrupting a collect should stop every download the way End does: keep and archive the partial data as incomplete, and still print the table.

Today `collect` builds each child's argument list as `download --device … --port … --archive … data.txt` and spawns it. A terminal Ctrl-C reaches the children too, probably through the process group. In `download`, a stop signal after the download loop returns EXIT_INTERRUPTED immediately. The child therefore saves nothing, and the collect table has nothing to report for that port. The download command is getting a `--keep-on-stop` mode in which the signal is taken as a press of End. The logger is told to stop, the waiting ends, and what arrived is saved and archived as incomplete. A second signal still aborts. So all I need here is to pass that flag in every child's arguments. I'm not adding signal forwarding or cleanup logic in collect itself, because the child already holds the device and knows how to end cleanly.

The only change in this file is inserting `--keep-on-stop` right after "download". clang-format then puts one element per line. I don't expect any other argument to change. The test should start two paced loggers and wait until each has received "D". Then it sends SIGINT to collect and expects exit code 130. Each row should show fewer than 1440 records and "no" for complete. `archive list` should report 2 recordings, with none marked complete.